A TLS FTP server whose certificate no trusted CA signed is refused before login, and the user is never told which key the server offered. Users need to see that key's fingerprint and choose to trust it for that site. After that, connections to the same server should work, and any other key should still be refused.

Today the curl transport prepares TLS with the usual CA checks. A self-signed or foreign-CA certificate makes Open fail before USER goes out, and nothing is kept about what the server presented. The interface is about to require OfferedKey(), and FtpLogin gains a trustedKey fingerprint. So this class must report the offered key after such a failure and accept a login when the key matches. Turning verification off whenever a key is trusted would be wrong: it has to accept only that one key. I will probably do this through a pinned-key setting, held in m_pin once the CA checks have failed. To report the fingerprint, I plan a separate handshake (PeekKey) that stops before the login. I will factor the connect-and-login step into Login() so both the normal and pinned attempts share it.

Edge cases: a trusted key that does not match must still fail, still report the offered key and send no USER. A successful Open must leave OfferedKey() empty. Close should probably clear m_pin and m_offeredKey. The site fields and CFTP already carry the key, and the UI still needs a look. The TLS test covers both the explicit and implicit modes.